Invoice and customer numbering needs fixing. When the template number is taken, the next number fills the first gap, so a freed number can be handed out twice. Ids that differ only in letter case count as different. Extra leading zeros are not read correctly. With many invoices, numbering gets slow. A failed lookup, or a prefix too long for the key column, should give a clear error. Nothing should be half-stored. One unreadable value in the settings row should not lose the rest of it. An untouched new invoice should not be saved.

Today the numbering starts at the template built from the prefix and the start number. If that number is taken, it walks forward to the first free one. The existing row "empty prefix, template taken" expects 0000002 from the ids 0000001 and 0000004. That means a number freed in the middle of a series can be given out again, which is wrong for invoices. I want the series to continue from its highest number, so that row should now expect 0000005. Walking the taken numbers one at a time also costs time in proportion to the stored ids. With tens of thousands of invoices, every insert would pay that cost.

To get the highest number, I need a few indexed lookups in the key column: the ids that start with the prefix, read as numbers. That raises some edge cases. Ids with letters after the prefix, like "A-7" under an empty prefix, are not part of the series. An id that sorts above the prefix, like "ZZ-1", must not be taken for the top of the series, so I can't just take the maximum string. An id with more leading zeros than the template, such as INV-00000012, is number 12, so the next one is INV-0000013. Letter case must not split a series, so inv-0000001 counts as INV-0000001. The timing test fills 30,000 rows with a recursive insert, runs with and without an id above the prefix, checks the result, and takes the best of three runs against a 50 ms limit. I use the best of three so that one slow run on a busy machine does not fail it.

Errors need care. If the lookup query fails, for example because the key column was renamed, a quiet failure would make every number look free. So NextInvoiceId has to throw db::DbError. A prefix like "INVOICE-BRANCH1-" can make a number longer than the column allows. insert() should then refuse with a message that names the number, its length, the field and its limit. The table should go back to Browse with nothing written, for both invoices and customers.

Matching ids without regard to case reaches beyond numbering. RecalcInvoiceTotals and ProductAlreadyOnInvoice should find "inv-0000001" and "p1" for rows stored as INV-0000001 and P1. The key indexes should refuse a second line of p1 or an invoice inv-0000001. That probably means a case-insensitive collation on the key columns, which older files lack. So a schema version step with a migration is needed, and it gets its own tests.

The settings row should be read column by column. Text in vat_rate, font_size or font_bold, or a font size beyond an integer, should read as empty (0 or false). LoadSettings should still succeed, show no message, and keep the company name and the prefix. A whole settings row should not be lost because of one unreadable value.

Last, a new invoice that gets its number and defaults from the after-insert handler, and is then left by moving with first(), should not be stored. post() should store it as it stands, including method_shipping TRUCK. The tests check the stored rows directly, so they pin down what reaches the file, not what the dataset reports.